Scoring a Three Talents pattern today means building the pattern text from the heaven, earth and outer grids and then having ThreeTalentPoints parse that text back into elements. The scorer also keeps its own private copy of the five element characters, apart from the element vocabulary the rest of the project is moving to. I want the points to be computable straight from the three grid numbers, with ThreeTalentPoints also accepting the grids. The existing text form should keep its results. Both forms should use the shared elements, so the characters and their order live in one place.

Right now ThreeTalentPoints(std::string_view) checks that the pattern is exactly three characters of the width of "火". It looks each character up in a local TableElements array ordered 火 金 木 水 土 and builds a base-5 row index into ThreeTalentTable. An empty or unknown character, or a wrong length, scores 4. ThreeTalentPattern turns grids into text, so a numeric caller pays for a string round trip. The character list also duplicates what the project's shared Element type and its text conversions now provide.

I want one helper that takes three optional Elements and returns the table row's points. A missing element gives 4, the same fallback the text path already uses. The text overload then becomes a thin front end. It checks the length against ElementText of one element, on the basis that every element character has the same width, and converts each slice with ElementFromText. The new integer overload takes the last digit of each grid with Mod(grid, 10) and maps it through DigitElement. I keep the table order in its own TablePosition switch instead of using the enum's underlying value. The table runs 火 金 木 水 土, and I should not assume the enum is declared in that order. The calendar code, for one, lists elements as 金 木 水 火 土. An explicit switch also stays correct if the enum is ever reordered.

For edge cases, the length check still happens before any slicing, so the third slice taking the remainder is always one character wide. Negative grids depend on Mod giving a non-negative remainder, which is probably its purpose and worth confirming. Any digit that DigitElement does not map falls back to 4 rather than indexing past the table.

The file no longer includes the old element names header, so I should check whether anything here still needs it. The header has to declare the new overload. A test should show that the numeric overload matches the text path for many grid triples, including zero and negative grids. Concretely, ThreeTalentPoints(h, e, o) should equal ThreeTalentPoints(ThreeTalentPattern(h, e, o)). A test should also pin down that patterns that are too short, too long or contain other characters still score 4.